The wall-edge detection reads each face's end greys at a fixed distance. That distance is too short when the picture is more blurred than usual, so the grey it reads is still mixed with the edge. It should widen with the picture's blur, seen in the roof's outline. Then wall feet and edges on soft images are placed where they actually are.

In this file the half-grey placement is called twice. EdgePlaceByHalfGrey places an edge at seven points along the line. FootGuessInside places the foot from the grey run inside the face. Both calls pass only the window, the sampling lambda, a start and a direction, so PlaceByHalfGrey probably falls back to the fixed kEndGreyReach. Elsewhere FindWallEdge now gives the face a reachScale taken from the roof outline's ramp. The crease and storey code now asks EndGreyReach(face) and PastBlur(face) in place of the constants. If these two calls are left as they are, they would still use the unscaled reach. Then one face would be read at two different distances.

My fix is to pass EndGreyReach(face) in as an extra argument, not to read the scale inside PlaceByHalfGrey. That function takes the window but not the face, so it has no face to read from. Its declaration and any other callers still need a look. A test should check that on a sharp picture, where the scale is probably near one, the results stay close to today's. On a blurred face the foot should land farther in.